Several test files each carry their own copy of the helper that finds where a token sits in a model text (its line, and its column on that line). The copies have drifted apart. One counts columns in UTF‑8 characters, others count bytes. One ignores which occurrence of the token is meant and does not check that the line is unique. Tests that compare message places should agree on one definition. That definition should count columns the way the loader reports them, so a fix in one place covers every test.

In this file, `placeOf` does everything itself. It prepends a newline to the text and looks for the line, requiring that the line appear exactly once. It finds the n-th occurrence of the token on that line and counts lines up to the start. It counts the column by skipping UTF‑8 continuation bytes. It returns the result already formatted as " @line:col\n", or "?" when something is missing. `allMessages` builds the same " @line:col\n" suffix by hand with `std::to_string`. A second test file has a near-identical `placeOf` that returns a line/column struct but counts columns in bytes. A third has a void version that reports through reference parameters, takes only the first occurrence and does not check for a duplicate line. Three definitions of one idea invite tests that disagree about the same message.

I want one shared helper that returns a token place with `line` and `col`, included by all three test files. The shared helper's column counting still needs a look. It should count characters like the version here, or this file's non-ASCII expectations would shift. Here `placeOf` keeps its string result, so existing `EXPECT_EQ` comparisons against `allMessages` stay put. It simply formats the shared place through the `at(text, line, col)` formatter with empty text. `allMessages` uses the same `at`, so the " @line:col" layout is written once. I need to confirm that `at` produces exactly the old suffix, trailing newline included. In the other two files, the local struct and function give way to the shared type.

Edge cases are a line that is missing or appears twice, and a token missing from the line. These used to yield "?" plus a failed expectation. The shared helper should still fail loudly there. A test should pin a token after a multi-byte character to a character-based column, and an n-th occurrence to the right position.